When a HEIF photo in "Pelvora" is converted to a JPEG during rename-by-date, its maker's note is sometimes silently left out because its offsets cannot move. The user should be told which photos lost their maker's note, once, when they are converted.

Today ConvertHeifFirst hands back only the kept HEIF names, the conversion's kept list, or nothing when the user stopped it. Everything else the HeifConversion gathered is thrown away here. OnRenameByDate therefore cannot learn that HeifToJpeg dropped a maker's note, even once the conversion starts recording that per photo in a new list. Rather than add a second output parameter or another optional, I return the whole HeifConversion. The caller reads kept as before and can also read the new list. When the listing holds no HEIF or libheif is missing, an empty HeifConversion serves just as the empty vector did. A stop still yields nullopt.

The header now has to include heif_conversion.h itself, so this file's direct include can go. OnRenameByDate shows a note naming those photos, after the other notes. A test should convert a HEIF whose maker's note sits too far away. It should expect the note on the first run only, since the second run finds no HEIF left to convert. It should also expect both originals in HEIC/ and the new dated JPEG listed.